The table that says where each handset model field lives in the 16-byte device information (byte, lowest bit, width) is defined privately inside the handset store code. Other parts of the application that need to read or show these fields cannot use it, so they would have to copy the positions and risk drifting out of step. I want a single shared definition of the model field layout that the store and any other code read from. SetModelField must keep its current behaviour: the same field indices, the same bounds, and the same rejection of out-of-range values.

Right now the store code has its own FieldPosition struct and a 65-entry kModelFields array in its anonymous namespace. SetModelField rejects any field index at or beyond std::size(kModelFields), looks up the byte, lowBit and width for the index, builds a mask of (1u << width) - 1u, and returns false when the value does not fit. Since the layout lives only in that translation unit, nothing else can use it. That is the whole problem: the data is correct but it is not shared.

I plan to move the layout into a shared header, app/ModelFieldLayout.h, which the store includes. The header exposes the position type as ModelFieldPosition, the table as kModelFieldPositions, and the count as kDeviceInfoModelFields. An obvious alternative is a public accessor on CHandsetStores, but that would tie other consumers to the store class just to get constant data. A plain constexpr table in a header is cheaper and can be used at compile time. I use an explicit count constant instead of std::size on the array, so callers can write bounds checks without having the array itself in hand. I still need to confirm that kDeviceInfoModelFields equals the number of entries in the shared table. If the two differed, the bounds check would either skip valid fields or read past the end of the table.

The entries have to be copied exactly, in the same order, keeping the field type with byte, lowBit and width members. SetModelField reads pos.width here and probably reads byte and lowBit further down, so the member names must not change. I also need to look at the rest of this file and at any other files that mention FieldPosition or kModelFields, because after the move those names no longer exist. The widest entries are 4 bits, so the mask shift is well within range.

Tests should pin down the boundary cases. Field index kDeviceInfoModelFields - 1 must be accepted and kDeviceInfoModelFields must be rejected. A 2-bit field such as index 0 must accept 3 and reject 4. A 4-bit field such as index 19 must accept 15 and reject 16. Writing a value must change only the bits described by that field's position in the device info and leave the neighbouring bits as they were. A test that walks every field and compares the shared table with the expected byte and bit positions would catch any transcription mistake.